The sky quiz game has its own game window and options dialog, but the application never opens either of them. Choosing that game from the main menu, or asking for its options there, should behave like the other games. Its window should open on the entry screen, centred on screen, and return to the menu when the player is done. Its options should come up as a modal prompt. Without this wiring, players cannot reach the game at all.

Today `menuWindow()` builds the menu and connects the existing games, for example the connections game and its block options, plus the tests entry. Each game window and options dialog is created lazily in a `std::unique_ptr` accessor. Windows are centred with `centreOnScreen` and get a `showMenu` callback that calls `menuWindow().arriveFrom(game)`. The sky game's window and options dialog probably already exist, and the menu probably already has a `MenuWindow::Sky` entry, but nothing in `Application` connects to it. I will follow the same pattern. One accessor creates a `SkyOptionsDialog` from `m_state`. The other creates a `SkyWindow` from the state, `dialogs()` and that same options object, so the menu and the game share one dialog. The game handler calls `startTimer1()` before `handOver`, because the screenshot code shows the entry screen is driven by `Timer1`. The options handler calls `prepare` with the menu as parent, then shows the dialog through `m_state.prompts->showModal`.

The header needs forward declarations, the two accessors and two members. `m_skyOptions` must be declared before `m_skyWindow`, so the window is destroyed before the dialog it holds a reference to. A test should check three things. Picking the game from the menu shows the window on its entry screen. The options prompt opens modally. The window's `showMenu` brings the menu back.